Text that comes from outside the program, such as an FTP or HTTP server's reply or a name, can carry a carriage return, a line feed, or a C1 control character. When such text is printed, it can start a line that looks like one the program wrote itself, or it can move the terminal.

Such text should always be shown on one line. Every control character in it should be visibly escaped, including CR, LF and the C1 range, while ordinary accented letters and the no-break space pass through unchanged.

Today TText offers HasControl, which checks for bytes below 0x20 or DEL. Nothing in it turns outside text into a single display line. An example is a server reply like "550 denied" followed by a CR and then a fake timestamped Czech message. Printed raw, the CR lets the server write what looks like the program's own status line. The C1 controls U+0080–U+009F matter too, because some terminals act on CSI (U+009B) much as they act on ESC.

I plan a general escaper with a keepLineFeeds switch. C0 controls and DEL become lower-case "\xHH" and C1 controls become "\u00HH". OneLine is that escaper with nothing kept. The connection check can then wrap reply.Reason in it. The test should pin several things down. A lone CR and a CRLF become \x0d and \x0d\x0a. The two-byte UTF-8 CSI and NEL become \u009b and \u0085. NBSP (U+00A0), which is just past the C1 range, stays as it is. Czech letters pass unchanged, so that only the C1 range is matched, not every multibyte sequence.